The GUI test sources for the entry window do not follow the project's formatting style. One-statement helper and slot bodies such as cleanup() and open() are spread over four lines. Trailing comments after code are set off by two spaces instead of one. Some long QVERIFY2 message expressions run past the line length. Any run of the formatter over these files therefore produces noise unrelated to real edits. I want these test files to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

These tests are formatted in a way the project's formatter would not leave alone. cleanup() only calls fx_.tearDown(), but it is written as a separate brace block. The open() helper in the other test classes does the same with its single return of tolvtest::openEntryWindow. Trailing comments such as "// as it opens", "// no tally yet…" and "// as the program does" sit two spaces after the semicolon. In the file-merging loop, the QVERIFY2 message puts the current index's data and a QString reporting active and focus state together on one very long line. A formatter pass would probably rewrite all of this, so every real edit would come mixed with reformatting.

I am making the code match what the formatter configuration appears to want: short single-statement functions on one line, one space before a trailing comment, and long expressions broken at the + operator. I am not changing the formatter settings to accept the existing layout. The other entry-window test files need the same treatment so the whole set is consistent. Their cleanup() and open() definitions and their trailing comments get the same rewrite.

Nothing about behaviour may move. The collapsed cleanup() still calls fx_.tearDown(), and every assertion keeps the same arguments. The split QVERIFY2 message still builds the same string in the same order. I also want to keep the preprocessor line with the _WIN32 comment intact. Only the whitespace before its comment changes, and the directive and the #else branch stay as they are. Lines holding Japanese text must keep their exact characters, since some assertions compare against literal strings such as "佐藤 次郎" with a full-width space. Touching only the whitespace before the // avoids any risk there.

No new test is needed because the work is purely whitespace. The check is that the suites build and pass as before. Running the formatter over these files afterwards should also leave them unchanged.